The comment above the test PngEntriesNeedARegisteredPngDecoder in the icon-file tests runs to three long lines to say a simple thing. It should be tighter and shorter, keeping exactly the same facts, so readers see at a glance what the test pins down.

The comment makes two points. First, an entry's own data decides its size, whatever the directory says. Second, the fixture is built so that the directory's size fields match the first bytes of the PNG signature that follows: the entry passed to MakeIconFile starts with 0x89 and 'P'. So if the reader went one entry past the directory's count, it would read the signature as a plausible entry, deeper than the real one and pointing past the end of the file. The current wording spells this out with clauses that repeat each other, like "the directory says what the PNG signature after it begins with".

I am rewording it to two lines that keep both facts: the size comes from the entry's data, and the signature would pass for a deeper entry pointing past the file. I leave the test body alone, since this is a readability edit and no behaviour changes. Other test comments in the project are being tightened the same way. Nothing new needs testing. The existing assertions stay as they are, and the comment must still match what the fixture builds.